The module simulator cannot yet reproduce two faults a real module may show in configuration mode. One is refusing a particular settings query, such as "#P0" for the RS-232 group, with "?". The other is sending a query's reply, such as the one to "#PV", too late, so that it arrives just before the reply to the next line. Tests also have no reliable point inside an exchange where they can act, for example to signal the program or make the device vanish. These cases need to be simulated so that the program's strict and lenient read handling can be exercised.

The simulator's Profile today has only blanket misbehaviours: refusePlainWakeUp, silent and refuseWrites. None of them targets one query or delays a reply. ProfileByName turns words into these flags. The simulator exposes only a line observer, which runs after the reply has been written, so a test cannot step in between a line arriving and its answer going out.

I am adding a list of refused queries and a single late-reply query to Profile, together with a slot that holds the delayed reply until the next line comes in. The answering code consults the list before the normal "#PV" and "#PC" handling, so a refused query gets "?" in place of its real reply. For the late reply, I prefer holding it in the profile and prepending it to the next reply over sleeping or using a timer. This keeps the answering deterministic and free of threads. It also models exactly what confuses a reader: a stray reply that lands in front of the next one. There is an edge case when the next line has no reply of its own. The held reply must then go out alone and must not be lost. There is also a case where the late query is sent twice in a row, and then the old held reply goes out while the new one is held. The words refuse-rs232-read and late-version need documenting in the ProfileByName comment, and the CLI simulator wants matching options, a repeatable one for refused queries and a single one for the late reply.

I also add a before-reply hook that runs only for complete lines and fires even when there is no reply. It is set before Start, like the observer. Tests should pin down a few things: a read with "#P0" refused fails with status 4 and names the group, and the same read succeeds under --lenient with rs232 left empty.